Loading a large file still costs about as long as indexing it on one thread. The helper thread that reads chunks into the ring finishes its share early and then sits idle, waiting for the indexing thread to free a slot. Only the fingerprinting has moved beside the read so far. For strict UTF-8 documents, the idle reading time should go into the indexing work, so that big loads finish sooner on multi-core machines. The resulting document must be exactly the one a single-threaded scan would build, including where lines break and where invalid UTF-8 is detected.

Today FeedBeside starts a reader thread. The thread waits until fewer than kChunksInFlight chunks are outstanding, reads a chunk, and hashes it through the FingerprintWriter. The indexing thread then calls builder.Feed on each chunk in order, and Feed scans every byte for line breaks and UTF-16 unit counts. Reading is cheaper than indexing, so the reader keeps hitting the full ring and waiting on `changed`. The wall time ends up being the indexing time, and the second core mostly idles.

I want the reader to scan a chunk itself when it is about to stall. The condition is that the ring is all but full, meaning n - consumed is at least kScanWhenAhead, which is kChunksInFlight - 1. If it always scanned, it could become the slower side. Scanning only when ahead lets the two threads share the work in whatever ratio their cores allow. The scan goes into a Utf8ChunkScan stored on the Chunk, and Feed takes it over instead of rescanning. I could instead split the file into ranges and index them in parallel. That would need stitching of line state, and I would give up the ordered pipeline the code already has. Scanning per chunk, with the previous 16 file bytes as context, fits the existing ring.

There are several edge cases. A standalone scan is only meaningful once the document is decided as strict UTF-8. So I mirror builder.ScansUtf8Chunks() into an atomic the reader can check, and refresh it after every Feed. If the reader sees it late, it just skips a scan, which is harmless. The reader keeps the last 16 bytes it read in `before`. After a short read it must forget them, because if the file grew, the bytes before the next chunk are not all at hand. It also scans only full kChunk reads. Chunks with too many breaks (kMaxChunkBreaks) are refused, so the break list stays bounded in memory. Those chunks, like invalid sequences, fall back to the usual scan on the indexing side. On the Feed side, the builder must refuse the precomputed scan unless its size matches the count, the document still scans UTF-8 chunks, and at most a carried unfinished character (carried_ ≤ 3) precedes it. ScanLines must then agree exactly with what it would have found. That includes a CR at the end of one chunk with an LF starting the next, and characters split across the boundary.

Several other places have to change. Feed and Scan need an optional Utf8ChunkScan pointer, and ScanLines needs a matching one. ScanUtf8Chunk and the Utf8Break and Utf8ChunkScan types have to be declared. The Chunk struct needs the scanned flag and the scan. The ring's chunk memory is reused, so the breaks vector should keep its capacity.

The test should feed random byte streams in small chunks (64 or 128 bytes, since the scan needs multiples of 64). It should scan some chunks on their own under several patterns: every other chunk, all but the first, two in three. The streams need CR, LF, CRLF, multibyte characters, a BOM sequence mid-text and occasional invalid sequences placed across boundaries. The test then checks that the resulting document or status matches one built without any standalone scans. It should also count the scanned chunks, so it proves the takeover path actually ran.